The evenly spaced interior sample points of a flat stretch between two zeros are computed in two places: once when checking whether g_s stays near zero, and again when filling the stretch with extra points. If the two copies of the spacing formula ever drift apart, the filled points may no longer match the points that were verified. There should be one definition of where these points fall.

Right now flat_between writes each inside[k] as lo + (hi - lo) * (k + 1) / (FLAT_STRETCH_POINTS + 1) and calls branch.verified on it. fill_flat_stretches repeats the same expression for zeros[i] and zeros[last] when last > i + 1, then keeps each theta that passes branch.verified. Both copies agree today. But they are written out separately, so anyone who adjusts the spacing in one has to remember the other, and the fill step only makes sense if it samples the same grid as the check.

I'll add a small helper, inside_point(lo, hi, k), that returns point k of the FLAT_STRETCH_POINTS points, and call it from both places. Pulling the whole loop out isn't worth it: flat_between stops at the first failure and records into an array, while the fill keeps only the verified points in a vector, so only the formula is truly common. The arithmetic and the order of operations stay exactly the same, so the results should be bit-identical and existing tests should still pass. A useful test is that, for a given lo, hi, the points flat_between writes to inside equal the points fill_flat_stretches tries for the same endpoints.